The colour, image and text elements each keep their own copy of the same shadow-and-glow settings: on/off flags, shadow and glow data, glow colour, the use-fill-colour and auto flags, layers, and cached images. Each also has its own setters for them. The copies already differ slightly, and any fix to how a shadow or glow setting is compared, stored or redrawn has to be made several times. I want the colour element's fill shadow and glow held in one shared form that the other elements can also use. Its public getters, setters, defaults and redraw behaviour must stay exactly as they are.

Right now CCoElement stores its fill's shadow and glow as about a dozen loose members: shadowImage, shadowData, shadowLayer, glowImage, glowData, glowColor, glowLayer, hasShadow, hasGlow, glowUseFillColor and glowAuto. Each is set up in the constructor's initialiser list. The destructor deletes the two images, and IsValid checks them. The setters are spread out. SetHasShadow and SetShadowLayer go through SetValue. SetShadowData uses the static helpers SameShape and TakeShape to compare and copy only the offset, blur radius and opacity, then calls ResetShadow and CoUpdate with hasShadow as the condition. SetHasGlow uses Glowing_() as its condition. CImElement and CTxElement each hold a near copy of this group, with shadowOnPhysical and glowOnPhysical added. That duplication is the real problem.

I plan to move the group into one value type, CShadowGlow, and give CCoElement a single fillShade member of that type. CImElement and CTxElement will get imageShade and textShade in the same way. The setters logic moves into CShadowGlow too, so the shape comparison and copy live in one place. That lets SameShape and TakeShape leave CCoElement. The setters still need two things from the element that the shared type cannot know: whether an automatic glow shows right now, and how to redraw. For those I will use a small COwner interface with GlowShown and Redraw. CCoElement implements it through a private nested CShadeOwner, declared in the header and defined in the source file. Its GlowShown forwards to GlowShownFor. Its Redraw calls CoUpdate with the update and condition it receives and ignores the two trailing flags, because a colour element redraws its whole physical location anyway. The flags probably matter only to the elements that have shadowOnPhysical and glowOnPhysical.

I considered simply templating SetValue over the grouped fields. That would still leave three sets of setters, each with its own redraw condition. Passing an owner keeps the rules in one place and leaves the redraw choice with each element. All public getters keep their names and now read through fillShade. Glowing_, Glowing, GlowingColor and the Compute/Validate helpers also forward to fillShade fields. ComputePart and ValidatePart take the fields by reference, so they work unchanged.

The defaults need care, since the constructor will no longer set them. The shadow offset is 12,12 with blur 16 and opacity 1. The glow offset is 0,0 with blur 16 and opacity 1. The glow colour is 0xFFFFFFFF, both layers are 1, and every flag is 0. I need to check that CShadowGlow's constructor reproduces all of these, and that it can serve as the fill's defaults when the image and text elements share it. Ownership moves as well: the destructor stops deleting shadowImage and glowImage, so CShadowGlow must free them, and exactly once. CCoElement's own ixColor is still deleted directly. SetShadowData used to call ResetShadow. I must make sure the shared setter still drops the cached image when the shape changes, or a stale blur would be drawn.

Still to do: the rest of the setters in the source file, the matching moves in CImElement and CTxElement, and a review of any code that reached the old member names directly. Such code will stop compiling, which at least makes every case visible. SetValue stays on CCoElement, because other setters still use it.

Tests should check the following. The default values of every getter. A setter given an unchanged value returns 0 and does not redraw. Changing shadow data discards the cached shadow image but only requests a redraw while the shadow is on. Glow setters redraw according to GlowShownFor, so with glow auto the redraw depends on State0. IsValid still rejects an element whose shadow or glow image is invalid. Destroying an element that has computed shadow and glow images frees each one once.